The test helpers still reach into the single process-wide state object to read and poke the engine: the system function table, the theme, the window registry and the overlay bindings. They also use the old flat subclass-id constants and the old theme-mode enum. That monolithic state is being split into separate, owned pieces, so these helpers no longer fit the production code and will stop building. The fixtures need to keep doing exactly what they do today (recording system calls, cleaning the host, switching mode, checking registration), but through the new pieces.

Today the helpers get everything through `hueloom::process()`. `installRecordingSystem` resets `process().system` and fills in the recording hooks. `EngineScene::setMode` writes `process().theme.mode` and calls the parameterless `applyModePalette()`. `isRegistered` and `registeredKind` look in `process().windows.themedControls`, which stores `int32_t` values, so `registeredKind` has to cast them. `cleanHost` removes the colour subclass using `kColorSubclassId` from `subclass_ids.h`. Every one of these assumes one global struct, and that struct is going away.

With the split, each piece has its own accessor. I take the system table through `testing::TestSeam::system()`, so test code that swaps OS functions goes through a deliberate seam and not a public global. The theme comes from `currentTheme()`, and the registry from `windowRegistry()`. Subclass ids come from `idOf(SubclassId::Color)`. The mode enum becomes `Mode`. `applyModePalette` now takes the theme and the mode explicitly, and brushes are no longer built as a side effect, so `setMode` has to call `rebuildThemeBrushes(theme)` afterwards. If I drop that call, the colour subclass would answer with stale or null brushes. The System branch stays as it is: it clears `active` and returns without touching the palette. The registry map now holds `ControlKind` directly, so the cast goes and the lookup returns the enum unchanged.

The include list follows the new headers. `host_window.h`, `registry.h`, `theme_brushes.h`, `platform/subclass.h`, `test_seam.h` and `theme_state.h` replace `subclass_ids.h` and `process_state.h`. `auto_refresh.h` is still needed for `kAutoRefreshTimerId` in `cleanHost`. The sibling fixture file, the engine benchmark and the theming-pass tests need the same treatment. That covers `ThemedHost::setMode`, the overlay-binding lookup through `overlayState()`, the glyph and overlay subclass ids, `refreshWindows` taking a `RefreshScope` in place of a bool, the module-pin check, and the benchmark's startup through `setHostWindow`, `TestSeam::setWindowsBuild` and the no-argument `pluginStartup()`.

No behaviour should change, so the existing tests are the check. They register controls with the right kinds, subclass each parent exactly once, keep three colour-subclassed windows, and pin the module. They should pass unchanged apart from the renamed calls. In particular, a test in Dark mode should still see themed brushes, which confirms the explicit brush rebuild is in place.